Importing large survey files through this line-based reader is slower than it should be. Every line, including the many that are only copied to the side file, builds several heap-allocated strings. Its keyword is then matched by a chain of string comparisons, and resection targets are re-parsed by building new strings. We want each line handled without per-line allocation and with a single keyword lookup. The records, the resections, the angle values and the side-file text must stay exactly as they are now. Only the speed should change, so existing imports give the same results.

Right now `Split` returns a `GtsLine` holding a `std::string` keyword, a `std::string` rest and a `std::vector<std::string>` of values. That is at least three allocations per line, plus one per value. `vHandle` then walks an if/else chain of `k == "..."` comparisons and falls back to `boIsReportKeyword`, which scans its own array. So an unknown line, the most common case for plain coordinate lines, pays for every comparison before it reaches `boCoordinateLine`. `vDeliverResections` even builds "RES_OBS " + text and "SD " + text only to split them again and throw the keyword away.

I want `GtsLine` to own one fixed buffer of `kLineMax + 2` characters. The keyword is copied in with a terminator, and each value is written behind it, cut at a comma or TAB, with leading and trailing blanks dropped. The value pointers go into a fixed array, and a count replaces `values.size()`. `Value` keeps its "empty text past the end" behaviour. `rest` can simply point into the caller's line, because it is only used while that line is alive. The `std::string` copies made for the resection list stay where they are, since that list outlives the line. The size needs checking. Normal lines are read into `kLineMax + 1` arrays, so at most `kLineMax` characters. The keyword plus its terminator plus the value characters plus one terminator per value never exceeds the line length plus two. That holds because every terminator but one replaces a separator. For the resection texts, which are cut to `kStoreText`, there is plenty of room. I should still confirm that the line `boCoordinateLine` receives is never longer than `kLineMax`.

For dispatch I map the keyword once to an enum through a small table. The table compares the first character before calling `strcmp`, and all the report keywords go to a single `kReport` value. `vHandle` becomes a switch. The "BS/FS/SS" and "HV/SD" groups fall through, and the inner `k != "BS"` and `k == "SD"` checks become comparisons on `l.key`. A hash map would also work, but with about twenty short keywords a linear scan with a first-letter filter is cheap and needs no setup. Matching stays exact and case-sensitive, as it is today. The default branch still covers XYZ without a station before it.

Other callers have to follow. `vStation`, the BKB lookahead and RES_OBS use `vSplit` and test `n.key == kXyz` or `kSd`/`kHv`. `vDeliverResections` calls `vSplitValues` directly on the stored texts, which gives the same values as before, because the old code skipped the invented keyword and exactly one blank. `boCoordinateLine` passes the name slice straight to `sMboTrimCopy` instead of building a temporary string. `vSetCoordinates` takes an `int` index to match `Value`. In `vSetAngle` I replace the `"%.6lf"` formatting with a fixed-decimals printer. I need to check that `iNumPrintFixedC` rounds and prints exactly as `"%.6lf"` does, including for negatives and very large values.

Edge cases: an empty line gives an empty keyword and one empty value. A keyword with nothing after it still gets one empty value. Runs of blanks inside a value are kept, while blanks at either end are cut. Consecutive commas give empty values. A line of exactly `kLineMax` characters with many commas must not overrun the buffer or the pointer array. The pointer array has `kLineMax + 2` slots, and the count is at most the number of separators plus one.

A test should import a sample that covers every keyword: ATMOS, STN followed by XYZ or by something else, BKB with and without XYZ, BS/FS/SS, HV/SD in both angle units, RES_OBS followed by SD, HV and another line, UNITS, each report keyword, and plain coordinate lines. It should then compare the records and the side file byte for byte with the current output. Further cases should cover maximum-length lines, trailing blanks and TAB separators.